When a time file can't be read, the error only says that the file "could not be read". It gives no reason. Operators can't tell a permissions problem from a disk error or too many open files. The message should carry the system's reason when one is known, the same way other file errors now do.

Right now timeFileLines calls readWholeFile and gets back only a FileReadStatus. Because of that it has no errno to pass on, and it throws cannotRead(timeFileName(baseName)) with nothing more. writeTimeFile has the same gap. It builds a temporary InputFile just to check whether the old file is Unreadable before replacing it, and throws without a reason. cannotRead now accepts a system error and turns known codes into words in the message. So both places need an InputFile that is still alive when they throw, so its systemError() can be read.

In timeFileLines I'll open an InputFile directly and return false when the status is Missing. It throws when the open was Unreadable or when readAll fails partway. That second check covers a read error after a successful open, which the old status-only call couldn't pass on with a reason. In writeTimeFile I'll name the InputFile in an if-initializer so I can call systemError() on it. Tests should pin the missing-file case returning false, plus an unreadable time file whose message includes "permission denied".